Reading a controller gives no sign of how far along it is. A download already reports which block of how many it has just written, but a read sends its blocks in silence until it finishes. Each block taken during a read should be reported as its place among the read's blocks, so that progress can be shown.

Today OnBlockRead switches on the ReadStep that the profile's TakeReadBlock returns. Ignored returns at once, Next requests the following block, and Done calls ReadCompletion. Nothing is raised per block. Writes already have a place: PlaceOf(n) gives an index of count, and StandardWritePlace covers section 2 block 0 through the last block. A read walks more blocks than a download writes, since the standard read covers the identity and the rest of section 3 before sections 2 and 1. So I can't reuse PlaceOf. Instead I rename WritePlace to BlockPlace, since it now describes both directions, and give each profile a ReadPlace(block). The FOC profile, and any other profile, needs its own ReadPlace, and I still have to check those.

In OnBlockRead I keep the early return on Ignored. For every taken block I raise BlockRead{index, count}, but only when count is above 0, because a block outside the read's plan gives an empty place. The event is raised before the next request or the completion, so the last block's progress arrives ahead of whatever ReadCompletion raises. Tests should check that the standard read reports 1 through N of N in order, ending at N of N on the final block. They should also check that an ignored block raises nothing and that an unplaced block requests the next block without raising.